The info memo on the main window does not wrap lines. A long message, such as a reason with its advice and especially in English, runs off the right edge, and the user has to scroll sideways to read it. Such lines should be readable whole at any window size. Failures to save settings should also be reported in the same way everywhere: on close, in the communication settings, in the database connection and in the admin password dialog.

Today `cx_info` is a read-only QPlainTextEdit set to `NoWrap`. Any info line wider than the viewport is cut off at the right edge until the user scrolls. English reasons with their advice are long enough for this to happen at the default window size. Switching the memo to `WidgetWidth` makes each line wrap at the viewport width, so it stays readable however the window is sized. I leave the rest of the memo setup alone.

The save-failure reporting is inconsistent. On close the code uses `AppMessageBox(SettingsSaveFailedText(error), MsgCaption1, MbWarning, this)`. The comm settings dialog builds the same text but passes a raw `0x20`. The database and password dialogs show the bare error with no surrounding text. I'll put this in one helper, `SettingsSaveFailedBox(parent, error)`, and call it at all four sites. The signal-ending path in `FormClose` still only logs through `qWarning`.

For the test, I'll add a long English line (`MsgRecordsCameTwice`) to the memo. It should pin down that the line's layout has more than one line and that no layout line is wider than the viewport. I'll also take a snapshot.